Two tests for the Save tool's drop-down each define their own copy of the same small lambda. The lambda moves the simulated mouse to a given x on the tool bar, halfway down the Save tool, clicks, yields and flushes. Having the same code in two places means a fix to how a real click is simulated has to be made twice, and the copies can drift apart. The test fixture should offer this click once so every test can share it. What the tests check must not change.

In the SaveDropDown fixture, RealClicksOnBothParts and SaveAsWhileSaveIsGreyed each build a wxUIActionSimulator and a lambda named click. The lambda captures the Save tool's rect and uses its vertical middle. It moves to the x it is given on the tool bar, turned into screen coordinates, then yields, clicks, yields again and calls Flush. The two copies match exactly. The second test also passes click inside wxTEST_DIALOG to trigger Save As from the drop-down. Later it uses sim directly for a Ctrl+Shift+S keystroke.

I'll make this a protected fixture method, ClickToolBarAt(int x), next to the existing setup code that creates the MenuRecordingFrame. Inside the method I'll call frame->m_toolbar->GetToolRect(wxID_SAVE) on each call instead of capturing a rect from the test. That keeps the method self-contained and means it always uses the tool's current geometry. I prefer a fixture member over a free helper because it needs frame and Flush, which the fixture already has. Taking only x fits how the tests use it: they aim either near the left of the button (rect.x + rect.height / 2) or near the arrow (rect.GetRight() - 3). I'll keep the y fixed at the tool's middle.

The tests still need rect locally. They use it to compute the x values and, in the greyed test, to check that the menu pops at the tool bar position plus the rect's bottom-left minus one pixel. So the local rect stays in both tests. The greyed test still needs a simulator for the keyboard shortcut, so I'll declare a wxUIActionSimulator there, just before the keystroke block. The method creates its own simulator on each call. That should be harmless, since the simulator probably holds no state that matters between a move and the next click. Passing ClickToolBarAt(...) as the first argument of wxTEST_DIALOG works the same as the lambda call did, because the macro only runs that expression.

Nothing tested changes. The existing expectations stay as they are and act as the check: the number of saves, which menu popped up, where it popped up, and the "Save Script" file dialog message. If they still pass, the shared method clicks the same spots as the lambdas did. The Reopen tests in another file are being given a shared helper in the same style, so the two fixtures stay consistent.